The main window opens the Edit-tab editors, the Setup > Setup... list and Setup > History... itself: it builds those dialogs and loads the editor tables directly. This ties the window to every dialog's code and dependencies. Tests cannot drive it without them either. The window should only ask for these dialogs, and the program and the test harness should decide what actually opens.

Today btn_EditClick clears and reloads the description, alias and crosspoint tables through m_remote and then constructs TfrmEditDescAndAlias or TfrmEditCrosspoint. mnu_Setup_SetupClick builds a qdv::SetupList over m_table and runs TfrmConfigurationSetup. mnu_Setup_HistoryClick runs THistoryDlg. The window already gets its station dialogs, device search, job starter and read-back through std::function setters. So I follow that same pattern and add three more. An EditorOpener takes an EditorKind, the setup and an optional SetupFont; a null font means the desktop's font. A SetupsOpener takes no arguments, and a HistoryOpener takes the setup. Each gets a member next to the existing ones. The header needs the EditorKind include.

Until an opener is set, the matching action does nothing, as with the device searcher. For Edit, the button is still pressed and released. RefreshSetupMarks runs only when the editor was actually opened, and only for the description or crosspoint places. For Setup, an early return skips FillSetupList and SetupChanged. For History, a missing current setup and a missing opener return the same way. The table loading moves out of the window: OpenEditor should probably own it, and that still needs a look. OpenSetupList goes beside TfrmConfigurationSetup, and main and the test harness wire all three. A test should check that pressing Edit with no current setup opens nothing. It should also check that the kind passed matches the place pressed.